The per-DPI font cache still holds raw HFONT values and relies on delete_fonts to loop over them and call DeleteObject by hand. That manual cleanup is fragile and does not match how other Win32 handles are managed. Each cached font should own its handle, so clearing the cache releases it automatically and nothing leaks or gets freed twice.

Right now `fonts` maps a DPI to a bare HFONT. `font_for` looks up the DPI and otherwise calls `make_font`, caching the result only when it is non-null. `delete_fonts` walks the map calling DeleteObject before clearing it. Ownership therefore lives in two places, the insertion in `font_for` and the loop in `delete_fonts`, and any other path that drops an entry would leak. I want to switch the mapped type to the owning `platform::win32::Font` wrapper from the handles header. I'm assuming it frees the handle on destruction, is move-only, and provides `get()` and `valid()`; I should confirm that in the header.

With that in place, `font_for` wraps the result of `make_font`, returns nullptr if it is invalid so a failed font is still not cached, and otherwise moves the wrapper into the map and returns `get()` from the stored entry. It must not return the handle from the moved-from local. `delete_fonts` then only needs `clear()`. Callers still receive a plain, non-owning HFONT. A test should check that repeated calls at the same DPI return the same handle, that a failed creation returns nullptr and caches nothing, and that clearing releases every cached font exactly once.